When the content server is slow or unreachable, the client cannot tell a silent server from a few paths that simply never answer. Two time-outs in a row are taken as an outage and hold every fetch, so a couple of bad paths can stall all content. A single frame can also start fetches for everything a manifest names, so slow answers freeze the window for all of them at once. Before the first frame is drawn, the quiet after a failure delays startup with no visible benefit. Outages should be confirmed before everything is held, frames should stay responsive, and startup should not be slowed.

Today `Holds` keeps a quiet period, a count of time-outs in a row since the last answer, and a shared retry time for known-silent paths. The rule is that time-outs of paths not known to be silent, following one another with no answer between, mean the server itself is silent. From the second such time-out on, the quiet becomes nine times the last one's cost. This is a guess. Two paths that really are absent or stuck on the server look exactly like an outage, and every other fetch pays nine times their cost for it. Nothing in the holds limits how much one frame can spend on fetches, and the quiet applies even before anything is drawn.

Instead of inferring, I want to ask. When a time-out follows another with no answer between, I mark a check as due. Once the quiet ends, and before any other fetch, the server is asked for a path it always has. Any answer means the server is present. An error status counts as an answer; only an unreachable failure does not, which is how the transport wrapper decides `answered`. An answer goes through `serverAnswered`, which clears the run, the quiet and the due check, and leaves each path only its own hold. A missing answer is an outage. It is logged, and `quietUntil` holds every fetch for nine times the check's cost, never less than the first hold. The check goes first again when that ends. The time-outs in the run are then treated as the server's fault, not the paths'. Those paths are forgotten so they come back like new content. That is why each `PathHold` needs an `in_run` flag, which is set while a time-out is part of the current run and cleared whenever the server answers.

I considered keeping the inference and raising the threshold to three or more time-outs. That only moves the false positive further out and delays detecting a real outage. Asking costs one request per suspicion and settles the question either way.

For the frame, I track how long this frame's fetches have taken. `beginFrame` resets the total, `noteFetch` adds each fetch's duration, and `frameBudgetSpent` reports when 250 ms is reached. Once the budget is spent, a frame begins no new content of its own, and what it holds back goes in later frames. The budget and the quiet apply only after the first frame, because before that nothing is drawn and startup should load everything. `clear` runs on a welcome, possibly mid-frame. It must keep `frames_begun` and the frame's spending, otherwise a reconnect would hand the frame a fresh budget and restore startup behaviour. `noteFetch` ignores non-positive spans and saturates on overflow. `checkDue` is true only once the quiet has passed.

Other code has to change with this. Something needs to call `beginFrame` each frame, time every content GET through the context, test the budget before starting new content, and issue the check when `checkDue` says so, reporting the outcome to `recordCheck`. The doc comment on `recordFailure` should no longer promise an outage log on time-outs, since the log now comes from a failed check. The header's explanation of the three kinds of hold needs rewriting to match.

Tests should pin down several things. The holds in a test fixture should count as a running client by default. A second time-out should make the check due only after its quiet, and ahead of new content. An answered check should leave `path_b` known-silent and held while new paths go free, and a later time-out should not ask again at once. An unanswered check after two 10-second time-outs and a 10-second check should log "content server unreachable failures=3 hold_ms=90000" and hold everything, including forgotten paths, for 90 seconds. Tests should also cover the budget before and after the first frame, and that `clear` preserves it.